In this header, the access specifiers in `Timer` and `Form` (`public:`, `protected:`, `private:`) sit flush with the class keyword at column zero. Other code apparently indents them two spaces inside the class body. They should match that style so the file reads consistently and formatter runs stop flagging or reflowing it.

Both `Timer` and `Form` put their access labels at the far left margin, and members are indented four spaces. The house style, probably set in the formatter configuration (which I'll check), is a half indent of two spaces for access modifiers. The fix is whitespace only. I indent each `public:`, `protected:` and `private:` label by two spaces and leave member declarations, the `friend class Runtime` lines, initializer lists and comments alone. I'm not indenting the labels to the full four spaces, because that would blur them into the members and go against the half-indent convention.

Nothing about behaviour, layout or the ABI changes, because the access levels stay the same and are in the same places. I should also look at other headers in the project for the same column-zero labels and fix them together, so the formatter stays quiet across the tree. No functional test applies. The check worth having is that the formatter reports no differences for this file afterwards.